The write-outcome labels shown to the user for kept copies (such as "write complete", "written, not verified" or "cut short") are plain English strings that no translator can reach. The rest of the kept-copies listing is becoming translatable, so these labels need to be translatable too. The index file must keep its fixed English keywords so that existing indexes still read back.

Today kOutcomes pairs each WriteOutcome with two C strings. One is the word written into the index file, like "complete" or "cut-short". The other is the text shown to the user. Both are plain literals, so lupdate never picks up the user texts. The index word has to stay exactly as it is, because the parser depends on it. The constant-expression table of const char* also has to stay as it is. Calling tr() inside it is impossible, and translating at startup would fix the language too early. So I mark only the user text with QT_TRANSLATE_NOOP in the "KeptCopyWords" context. That macro just returns the literal and records it for extraction. The table stays constexpr, and the stored text stays the English source.

The context name matters. The backup-tail kinds and the "radio image" or "partly written" notes in the kept-copies listing are being marked under "KeptCopyWords" too. Whatever shows these outcome texts should translate them with QCoreApplication::translate in that same context, at display time. I still need to find every reader of WordsOf(...).text and make sure none compares it or writes it to the index. A test should check two things: the index words round-trip unchanged, and the displayed outcome goes through translation.